The print preview dialog exposes several widgets as public members even though nothing outside its constructor uses them: the toolbar panel and the three static caption labels for pages, copies and zoom. This clutters the class interface and invites outside code to depend on layout details. These should become private to the construction code, leaving only the widgets callers actually need on the class.

Right now TPrintPreview declares Panel1 as a QFrame pointer, plus Label1, Label2 and Label3 as QLabel pointers, all public. The constructor creates them once: the frame that holds the controls, and the captions "Zadate stranice:", "Broj kopija:" and "Zumiranje:". After that they only serve as parents or layout items. The interactive widgets, PageNumber, Copies, TrackBar1 and the zoom text Label4, are different, because other code reads or updates them, so they stay members. I plan to make the four pure-layout pointers into constructor locals with auto, which keeps the Qt parent ownership exactly as it is. Panel1 is still created with the dialog as parent and the labels with Panel1 as parent, so lifetime and look do not change.

Once the members are gone, the QFrame forward declaration in the header is no longer needed. QLabel stays because Label4 still uses it. I am tidying similar leftovers in neighbouring headers in the same pass. Before removing the members I need to search the project to make sure nothing else references Panel1 or Label1 through Label3. A test should check that the dialog still builds, that its child widgets can still be found by object name (Panel1, PageNumber, Copies, TrackBar1), and that the page and copy defaults stay "1-1" and 1.